When an archive that the open skin names is added, deleted or rewritten outside the editor, the objects tab's archive list keeps showing the folder as it was when the skin was opened. It should follow the folder as it is now. The archive the user had picked should stay picked as long as that file is still there.

Today the archive list (page_.FileDat) is pointed at doc_.P_sPath only in skinOpened and is never looked at again. The folder watcher will report when one of the named archives comes, goes or changes, and that report will reach the objects tab through TabPages. So ObjectsTab needs a handler that makes FileDat re-read its folder. A plain refresh would probably reset or shift the selection, because an archive arriving or leaving changes the positions in the list. For that reason I take the file name at listIndex() before refreshing, then look for the same name in the new list and select its new index. If nothing was picked (index below zero), or the picked archive has been deleted, nothing is re-selected.

I match by name and not by index. The index is exactly what moves when the folder's contents change, so keeping it would pick the wrong archive.

A test should cover three cases. First, another archive appears ahead of the picked one, and the picked one stays selected. Second, the picked archive is removed. Third, nothing was picked before the change.